The jbx tool cannot evaluate a single calculation formula from the command line. Testing a calc field today means opening the input screen. I want a command that takes a formula, the division folder holding the hyo%02d.dat tables, optional decimals and DATnnn values, and prints the result that the input screen would produce.

The command table in Commands() maps each subcommand name to a usage string, a one-line description, an option help block with an example, and a handler. The draw entry with CmdDraw is one case. There is no entry for evaluating a formula, so the calculation that the input screen applies to calc fields has no command-line entry point. I add a "calc" entry in the same shape. It documents --division-dir, --formula, --decimals, and trailing DATnnn=VALUE pairs, has a Japanese description and example to match the other entries, and is wired to a new CmdCalc(int argc, char** argv) declared beside CmdDraw in the header.

CmdCalc should reuse the existing calc-field evaluation rather than reimplement it, so the results stay the same. It has to handle an unknown DAT name, a missing or invalid --decimals, and a missing hyo table in the folder. A test should pin down that the example, =DAT001*DAT002 with values 3 and 4, gives 12, and that decimal rounding follows the screen's rules.